URL::fromString rejects any address that lacks "//" after the scheme. That means links like "mailto:feedback@example.org?subject=…" and "x-apple.systempreferences:…?Privacy_AllFiles" cannot be built, so the app has no way to open them. They should parse and print back exactly as written, and malformed ones should still be refused.

Today fromString lowercases the scheme. Whenever the rest does not start with "//", it returns nullopt. absoluteString always rebuilds "scheme://host" + percentEncoded(path) + suffix. If I only let these inputs through, round-tripping would add "//" and might re-encode "%20" in a way that differs from what was written. So I will keep the part between the scheme and "?"/"#" verbatim and use it in absoluteString. The path still holds the decoded value, so "MAILTO:a%40b@example.org" yields scheme "mailto" and path "a@b@example.org". The host stays empty. I considered forcing these into the host/path model, but that distorts both the host and the output.

Some cases must still be rejected: an empty opaque part ("mailto:", "mailto:?subject=x"), one that starts with "/" (so "https:/x" still fails), and any "file" scheme without "//". Bad percent-escapes fail too, and forbidden characters such as a space are caught by the existing check. The tests should pin down the exact round-trip, the empty host, the decoded path, the lowercase scheme, and each rejection.